The print helpers don't follow one naming convention. ShowPrintDialog and the file-local ShowBox are capitalised, while the Dialogs methods beside them use lower camel case. The print dialog helper and the message box helper should be renamed to lower camel case so the code reads consistently.

Right now the header declares ShowPrintDialog, documented as the program's own answer to Dialogs::askPrint. ProgramDialogs::askPrint forwards to it. So does the test double RealPrintDialog in this file, whose other overrides, apart from jobPrinted, fail through qFatal because they aren't expected. In the message box code, a helper in an anonymous namespace, ShowBox, serves both showError and showMessage. These free helpers sit next to lower camel case members such as askPrint and chooseFont. Their capitalised names look out of place there.

I'll rename ShowPrintDialog to showPrintDialog in the declaration, the definition and every caller, including this test's askPrint override. ShowBox becomes showBox. While I'm in the header, I'll drop the QPageLayout and utility includes if nothing there still needs them, and rewrap the RunSingleJobPrintout comment. The other capitalised functions, such as SetPrinterOrientation and RunSingleJobPrintout, keep their names for now. Any remaining callers of the old name, and of the dropped headers, still need a search. Behaviour doesn't change, so the existing print tests only need to compile and pass.